Nearly all of the kova command-line host sits in a single source file: argument parsing, help texts, every command's handler, JSON output and the demo. It has grown too large to read or review one command at a time, and the pieces each command shares are only reachable inside that file. The host should be organised so that each command, or group of related commands, can be read and changed on its own. Behaviour, output, JSON documents and exit statuses must stay exactly as they are now.

Today the shared header declares little: the options and App struct, k_service, use_service, finish, the with_spinner template, the printers (print_log, print_warnings, show_test, show_results, show_lookup, print_result_json) and run_demo. Everything else the handlers lean on, such as usage errors, integer parsing, joining words, service names in lower case, the transport and its last reason, and building JSON reports, is private to the file that holds main() and the commands. Splitting the commands into their own files therefore starts with the header. It has to become the contract between those files.

I want one header and not a small header per area. The pieces are few, and every command file needs most of them. I group the declarations by the file that defines them: arguments in main.cpp, services in service.cpp, output in show.cpp, then the command handlers. The header comment gains a map of which file holds what, so a reader knows where to look. From arguments I expose usage_error (it prints and returns EXIT_USAGE; cmd is optional), parse_int with inclusive bounds, join from a given index, and service_arg. service_arg maps "all" or an empty string to 3 and unknown names to -1, which is what config check relies on when no service is named. k_lower goes next to k_service because both arguments and JSON keys use the lower-case names.

The transport details become shared state. g_transport_reason and g_verbose turn into externs, and open_transport is declared, because config check builds a transport for each service itself and does not go through use_service. It also has to clear g_transport_reason before it does. finish and outcome_json both read that reason to add "the transport said" or transport_error when the result is KOVA_ERR_TRANSPORT.

For JSON I add a small JsonOut holder around a yyjson mutable doc. It creates the doc and root object and frees them in its destructor. Copying is deleted so the doc cannot be freed twice, and print writes one line through out::print as verbatim text, since yyjson already escapes control characters. That means the header now includes yyjson.h. The helpers log_json, warnings_json and outcome_json let every command build the same rc/result/error/http_code shape, so the reports stay consistent. search_header moves to the output side because cmd_search calls it before show_results.

The handlers become cmd_config, cmd_test, cmd_search, cmd_lookup, cmd_releases, cmd_add, cmd_get, cmd_parse and cmd_demo. Each one checks its own words and returns an exit status. run_demo is renamed to cmd_demo to match, so the command table in main.cpp has to use the new name. The with_spinner declaration moves under services. The command files call it with their own lambdas, so its body must be visible wherever it is instantiated, and I still need to check where the definition ends up. A template defined only in one .cpp would fail to link from the others.

The tests should show that nothing changes from the outside. Every command should give the same stdout, stderr and exit code as before, including usage errors with their "see help" hint and EXIT_USAGE. config check should report a missing file, a service that is not configured, and "all" versus a single service exactly as before. The --json output of config check and test should still be single-line documents with the same keys, with transport_error present only on transport failures. search should still refuse words combined with --query, and --title without --imdb.